Several test files each define their own helper that reads a file's mode, and each saves and restores the umask its own way. The private-copy test restores the umask by hand, so a failing call could leave it changed for later tests. The mode helper also returns 0 when lstat fails. That hides a missing path behind a mode that looks plausible. Tests should share one mode reader that reports unreadable paths and one umask restorer that always undoes its change.

In this test, ModeOf sits in an anonymous namespace and returns 0 when lstat fails. The umask is set with ::umask(0), and the old value is put back by a separate ::umask(old) after MakePrivateDirs and CopyFilePrivate. If anything between those two points left the scope early, the umask of 0 would stay for every later test in the binary. A returned 0 would also only show up as a mismatch against 0700u, with no word that the path is missing. Other test files carry the same copy of ModeOf and their own small TUmask structs.

I'll use the shared testsupport helpers instead. ModeOf adds a failure naming the path and returns ~0 when lstat fails, and UmaskGuard restores the umask in its destructor. So I drop the local namespace, add a using-declaration, and replace the umask pair with a guard named open. The guard now lives until the end of the test, not only around the two calls. That is harmless here because the checks only read modes. The 0700 expectations on the folders stay the same.